The window tests that exercise the firmware backup (taking a patch off, appending with old bytes, saving the copy after a flash) each wait for asynchronous results through a private "poll events until the condition holds or five seconds pass" helper defined only in this test file. Other test files need the same waiting and would end up copying it, with deadlines and polling that drift apart. These tests should use the project's one shared way of waiting for a condition, so all the tests wait the same way and the logic is maintained in one place.

Right now the test file defines, in its anonymous namespace, a helper called `within` that takes a `std::function<bool()>`, starts a `QDeadlineTimer` of 5000 milliseconds, and loops calling `QCoreApplication::processEvents` with a 20 millisecond budget until the predicate is true or the deadline has expired, then returns the predicate once more. Every asynchronous check in these backup tests goes through it: waiting for a message box's text to be captured after Ctrl+S or Shift+Enter, waiting for the folder list to have one row after a drop, waiting for the backup label to read "Копия: after.bin", and waiting for the second entry's status to start with "Патча нет".

The trouble is not that `within` misbehaves; it is that it is private to this file. Waiting for a condition while the event loop runs is needed across the window tests, and a file-local copy invites each file to grow its own version with its own timeout and polling interval. I want a single helper, `waitUntil`, shared by the tests, and this file should call it instead of keeping its own.

I am choosing to delete `within` outright instead of leaving it as a thin wrapper around `waitUntil`. A wrapper would keep two names for one idea, and since every call site already has the shape `ASSERT_TRUE(within([&] { ... }))`, swapping the name is mechanical. I could also reach for `QTest::qWaitFor`, which exists for this purpose, but the tests already depend on a project-level convention for message-box hooks and similar helpers, and a shared `waitUntil` keeps the timeout policy under the project's control. Where `waitUntil` is declared, and whether this file already includes that header, still needs a look; if it doesn't, the include has to be added, or the build fails at the first call.

The main thing to be careful about is behaviour drift. `within` re-evaluated the predicate after the loop, so a condition that became true during the last `processEvents` call still counted, and it gave up after five seconds. I need to check that `waitUntil` takes a callable compatible with these lambdas, returns a bool usable inside `ASSERT_TRUE` with a streamed message (two call sites append `<< backupLabel().toStdString()` and `<< entry(1).second.toStdString()`), keeps delivering events so the message-box callbacks installed by `whenMessageBox` and the file dialog handled by `chooseInDialog` still run, and has a deadline no shorter than five seconds, since the save-after-flash path writes a file and may be slow on a loaded machine. The compound predicate that waits for both `askedToReplace` and the status text must still be polled as a whole, not short-circuited on the first part.

Nothing else in this file should change. The `useMenu` helper and the `MenuSeen` structure below the removed function stay as they are, and the anonymous namespace remains because it still holds them. The expected message texts, labels and patch contents are untouched; only the mechanism of waiting changes.

As for tests, these existing tests are themselves the check: they must keep passing with the shared helper, which pins down that it processes queued events, sees modal message boxes and dialogs opened from key clicks, and returns false on timeout so the `ASSERT_TRUE` reports the streamed diagnostic. If `waitUntil` is new, a small test of its own, covering a condition that becomes true after a queued event and one that never does, would be worth having wherever it lives.